The explain output of a filter gets descending indexes wrong. For a range on a descending index, the lower and upper ends come out mislabelled: a missing bound shows the wrong placeholder, or shows NULL. The plan should describe the range in the index's own order so users can trust it.

Today BoundText decides how to print a missing or extreme bound from the Upper flag alone. A NULL value gives "(lowest)" for lower and "NULL" for upper. Otherwise the value is compared against the type's minimum for lower or its maximum for upper. On a descending level the range's lower key holds the larger value, and the upper key the smaller. So for "N > 3" on a descending index the lower end holds the maximum, which the code, comparing only against the minimum, never reports as "(highest)". My plan is to work out which side stands for the type's minimum as Upper == Level.Descending. I then check the value against both the minimum and the maximum, whichever side it sits on, so an extreme value is named correctly either way. The ExplainFilter comment also needs to say that lower and upper follow the index's order.

The test should create a table whose only index is descending ("DN=-N"). For "N > 3" it should pin "index DN backwards", lower "(highest)" and upper 3. For BETWEEN 2 and 4 it should pin lower 4 and upper 2. The existing ascending cases must still pass unchanged.